The test for a typed address without a scheme assumes the very first recorded view call is the address update. If the engine makes any other view call first, the test fails for the wrong reason. It also checks only the "http://" prefix. It should check that the first address update carries exactly the completed address.

Today the test takes view.Calls.front() and asks only that it starts with "address http://". That ties the test to call order. If the engine, probably alongside other engine and window changes, now sends something else first, such as a status text, the test breaks even though the address was completed correctly. The prefix check is also weak: a wrong host, port or path after "http://" would still pass.

I want to search view.Calls with std::find_if for the first entry that begins with "address ". That needs <algorithm>. Then I compare that entry against the whole string "address http://" plus the typed text. I use ASSERT_NE against end() so that a missing address call fails cleanly instead of dereferencing end. The other expectations stay as they are: view.Address, the controller's UrlList containing the completed URL, and the memo. Together they pin down that completion happens before the request is made.